The simulated thermocouple meter produces unrealistic readings. A channel either holds a fixed value or climbs in a straight line at a set rate per minute, with no flicker at all. Testing the link and the display against that gives little confidence. A real probe in an oven heats toward a set point, swings a little past it, and settles. Every real probe also jitters by a tenth or two. The simulator should be able to play both of these from a scenario: an approach to a target with a chosen settle time and overshoot, and a bounded noise on any channel. The same moment must always give the same reading.

Right now CurrentReading takes the channel's readingF and adds heatPerMinute times the time elapsed since readingSetAt_ for that channel, in whole tenths. That gives an unbounded linear ramp and nothing else. The channel struct is getting an optional target, a settle time, an overshoot and a noise amplitude, so the reading has to honour them. When a target is set it replaces the linear rise. Otherwise the old heat rate still applies. Noise is added on top in both cases.

For the approach I want the fraction of the step still to go to be e^(-t/tau)(cos ωt + k sin ωt). I use tau = settle/5, so about 1 % of the step is left at settleSeconds. I tie the oscillation frequency to tau through k = -ln(ratio)/π, where ratio is overshoot over the step size. That makes the first crossing past the target land exactly the overshoot beyond it, which matches how a scenario author thinks about it ("3 °C past"). I could have bolted a bump onto a plain exponential, but that has no clean peak. Edge cases: a zero step must skip the oscillation, or the ratio divides by zero. An overshoot at or above the step would give a non-positive k, so I clamp the ratio to 0.9. With no overshoot the approach stays a pure exponential.

Noise must not use rand(). Readings are recomputed from nowMs_ and have to be reproducible, so I hash the half-second bucket of the time together with the channel through a splitmix-style mixer. I then map the result to -amplitude..amplitude, and an amplitude of zero or less returns 0. Tests should pin down three things. The reading at t=0 is the start value. The peak past the target equals the overshoot to within rounding. The value after settleSeconds is within 1 % of the step. Also, two calls at the same time and channel return the same noise, and the noise stays within the amplitude. The parser and the default scenario need the new keywords too.